The argument parser splits a long option of the form "--name" or "--name=value" into its name and optional value in two separate places: once for command-level options and once for the program-level options that come before the command. Each copy does its own index arithmetic on the position of "=", and the two already read differently. I want that split done in one shared place so both parsers are guaranteed to agree on what counts as the name and the value. Behaviour and error messages seen by users must not change.

Right now parse_command and parse_arguments each locate the first '=' in the argument and derive the option name with arg.substr(2, ...), passing std::string::npos as the length when there is no '=' and equals - 2 otherwise. parse_command keeps the name in a local called typed and later, when the option takes a value, re-slices arg.substr(equals + 1) for the value. parse_arguments inlines the same arithmetic directly into the match_option call and only tests equals != npos to reject a value on --help or --version. The knowledge of how a long option is shaped therefore lives in two spots, tied together only by the shared equals variable in each.

The fix I want is a small helper next to is_option that returns the name without the leading dashes together with an optional value, with the value present exactly when '=' appears. Carrying the value as std::optional<std::string> lets both callers ask "was there an '='?" by testing the optional, instead of comparing against npos, and parse_command reads the value from the same result rather than slicing arg a second time. I prefer this to a helper that returns only the name, because then the value would still have to be cut out by hand at the call site, which is precisely the duplication I am removing.

Edge cases need to come out identical. Both call sites are reached only after arg.starts_with("--") is confirmed, so the first '=' can never sit before index 2 and equals - 2 cannot underflow. "--=x" still yields an empty name that goes to match_option, just as before. An empty value as in "--out=" is still present-but-empty, so "takes no value" fires for flags and an empty string is stored for valued options, which matches the current equals-based checks. Only the first '=' splits, so "--opt=a=b" keeps "a=b" as the value, as it does now.

The order of checks in each parser stays put: parse_command still tests help before deciding whether a value is allowed, and parse_arguments still rejects a value before looking at help. I am not reordering anything, so the messages and exit paths remain the same.

While I'm in the file I also want to rename the loop variable in usage_error_text from spec to candidate. It reads more clearly as the element being compared against command, and it avoids a name that could be confused with the CommandSpec type it iterates over. Nothing else in that function changes. I should probably grep for other hand-written substr(2 splits of long options elsewhere in the project and route them through the helper too, but I will check that rather than assume.

Tests should pin the behaviour down, not the helper: "--name value" and "--name=value" store the same value; "--name=" stores an empty string; "--name=a=b" stores "a=b"; a flag given "=x" reports "argument --flag: takes no value" at both command and program level; "--help=x" before the command is rejected with that same message; and abbreviated names with "=value" still resolve through match_option.